The batch command can write a JSON Lines report, but the test suite has no shared way to read one back. Tests of resumed runs and of file lists need each report record as a JSON object, so they can check states and documents against what is actually on disk.

The test support header already offers readFile, writeFile and friends, but nothing that understands the jsonl report. Each new test, such as one checking that a run cut short by SIGINT or SIGKILL resumes with --skip-existing, or one checking lists of awkward file names, would otherwise parse lines on its own. I want one declaration here, QList<QJsonObject> jsonRecords(path), built on readFile, which splits on newlines, skips empty lines (such as the trailing one) and parses each line with QJsonDocument. The header needs QJsonObject included.

The tricky case is a line that is not a JSON object, for example a cut-off last line after a hard kill. I don't want to drop it silently or crash. I return a single record {"unreadable": line} in place of the whole list, so a test that checks "state" or the record count fails and shows the text. A missing file gives an empty list. The tests should pin down record states ("made", "not-done", "skipped") and that the documents named exist on disk.